The engine cannot read game data packed in ".kvo" archives. The scene loader only finds files that sit loose on disk, so a game shipped as archives does not load. The engine should open these archives and let the scene find models and other files inside them. Archive access should be set up before the scene is built and released cleanly at shutdown.

At present the form creates the GL context and then builds the scene right away. Scene file lookups go through whatever access scene::ResetFileAccess leaves in place, and nothing reads archives. I plan to make the form own an archive reader as a unique_ptr, create it just after the GL context, and have it install itself as the scene's file access before the TKavoScene is constructed. Doing this before the scene exists probably matters because the scene may load files while it is being built. The form also exposes the reader through an accessor so other code can reach the opened archives.

Teardown order is the part I have to get right. The installed file access probably points at the reader, so I reset the scene first, then call ResetFileAccess, and only then free the reader. CloseSequence gets a guarded step that calls ResetFileAccess and then frees the reader, without resetting the scene, and the destructor repeats the full order in case the sequence was skipped. The scene memory-file test changes as well: a file that exists but is a corrupt 3DS model now throws an unnumbered error whose message mentions "3DS", not kErrModelFile.